With stale-input dropping turned on, a press whose handler runs long can cause its own release to be dropped as stale, so the click never completes. Slow repaints or typing on a loaded machine can also count as "busy" and swallow the user's next click. A click whose press was delivered should always finish. Only genuinely long game pauses should discard input made during them.

Today notify gates every press, double-click and release on its own timestamp. It then times the outermost dispatch of any event type and reports it to Gate.NoteHandler. So a mouse-down handler that sleeps past BusyThresholdMs makes its own release look stale, and the release is dropped. Painting or key events that happen to be slow also mark the gate busy. I want a release to follow its press instead: delivered if the press was delivered, dropped if it was not. I will track this per button in Delivered and Dropped sets, and fall back to the timestamp only when no press was recorded. I will also time only mouse-button and timer events, and skip gating altogether when Depth > 0, because a nested dispatch such as a repaint or a message box loop already runs inside a handler. Depth gets an RAII guard so an exception cannot leave it raised. I am raising the threshold from 40 to 250, since the game's own pauses are 500 ms or more.

The existing test's sleeps were hard-coded at 60 ms. They need to scale with the threshold, so I write them as half of it plus 10, which keeps two of them above it. The new test case is a mouse-down handler that sleeps longer than the threshold, followed by a release stamped 5 ms after the press. The log must still read "dcu".